The run-wide state, such as the state, program and database folders, the last build time, the interface language and the debug-log switch, is spread across loose globals in the core namespace. The update-log test reads and writes the state folder through one of those globals. That state should live in one place that code and tests reach the same way, so that tests stay valid as the globals go away.

Today the test saves the global `StateDir`, points it at a temporary directory, writes an oversized `update.log` of `UpdateLogLimit + 1` bytes, and calls `UpdateLog`. It then checks three things: the old file moves to `update.log.1` at full size, the new log is under 100 bytes, and the new log carries only owner/user read-write permissions. Finally it restores the saved value. The log code in `AppendTempLog` is moving to read the folder from `Run().StateDir`, and `DebugLogEnabled` is leaving the logs file. Once the free `StateDir` is gone this test no longer builds. If it still built against a stale copy, it would be steering a variable the logger no longer reads.

So I switch the test to `core::Run().StateDir` and include `core/runstate.h`, matching the online-update and user-tables fixtures. The assertions stay exactly as they are, because the rotation and permission behaviour does not change. The test also stops restoring the old state folder. The user-tables fixture still saves and restores `DatabaseDir`, so I still need to check that every later test in the binary sets its own `StateDir` before relying on it.